The three stage windows (Vorlage, Kachel, Nachbrenner) offer only the "Datei", "Rendern" and "Ansicht" menus, so from the main windows there is no way to reach the help pages, the project's web page, the development notes or the version/about information. Each stage window should get a "Hilfe" menu with the index and getting-started pages, the online page, development, contact and an info box, so users can find documentation wherever they are working.

StageWindow builds the menus the three stage windows share in BuildMenus, which ends with the "Ansicht" menu and its F5 repaint action. Nothing there leads to help. The program context now owns a help window collection and exposes Show_Help(pageName, show) plus Help(), so the stage windows only need menu entries that forward to them. That matches the class comment: the commands belong to the program context, and the window just wires menu actions to them.

I'll add a private BuildHelpMenu, called at the end of BuildMenus so "Hilfe" comes last in the menu bar. I'll reuse AddAction with stable object names such as "Hilfe1", "Index1", "Gettingstarted1" and "Info1", because the language-file machinery probably looks up captions by object name. A separate builder keeps BuildMenus readable. The actions have no shortcuts. Index, getting started and contact go through Show_Help with the pages index.l2h, getting_started.l2h and contact.l2h. The web page, development and info entries call the HelpWindows methods. Development gets the language log and Info gets the "Version" display text from context_.Texts(). Separators set off index and getting started, then the online, development and contact items, and then the about box. I also need to include the help window header here.

There is a lifetime edge: the lambdas capture this and use context_. That is fine because the context owns both the windows and help_, and it hides the help windows during EndProgram. A test should check that each stage window has a "Hilfe1" menu with those named actions. It should also check that their captions come from the chosen language file, like the other menus' captions.